Looking up a team's match history by name is slower than it should be for clubs with long histories. Every match the team touched is gathered and sorted by date, and then each record rebuilds the full JSON for both teams, even though the club itself appears on every record. I want this query to be noticeably cheaper while returning exactly what it returns today: the same matches, in the same newest-first order, with the same duplicate removal and cutoff, and identical team fields. Both the clean-cache path and the dirty-cache path should behave as before.

Today `find_matches_by_team_name` collects a `Ref` for every match node of every uid, with up to 1000 per uid from `team_match_nodes`. It sorts them with `newer`, removes duplicates on a date|home|away key, stops at `want`, and calls `match_dict` for each kept match. Each `Ref` carries a full `MatchBrief` by value: a `string_view` date, two bools, two team nodes, and a 16-byte `date_key` that packs the first 16 date bytes big-endian so that most comparisons avoid touching the text. That makes the brief large. Gathering and sorting thousands of them moves a lot of memory. The cached copy in `_match_briefs` is just as large, so walking it is heavy too.

I plan to shrink `MatchBrief` to what the sort and dedup really need: a `uint32_t` day, the home and away nodes, and the two flags. The date text moves out to a parallel `_match_dates` vector indexed by node slot. I fill it in `_build_indexes` next to `_match_briefs`, and non-text dates still go into `_brief_texts`. A `Ref` then holds a pointer to its date view. On the uncached path, `brief_of` writes the date through an out-parameter into a local deque. A deque keeps addresses stable as it grows, and so does `texts`, so the pointers stay valid for the whole query. I could keep the 16-byte key and only move the string out, but the compact day code is both smaller and covers the common case fully.

The day is yyyymmdd plus one, and only for text that reads exactly "YYYY-MM-DD" with digits in every other position. Otherwise it is 0, so 0 can mean "no code". For such strings, numeric order matches text order. `newer` compares days when both are nonzero and falls back to comparing the date text otherwise. Because the two orders agree wherever both apply, the comparison stays consistent for mixed inputs: dates with a time suffix, absent dates (empty view), and numeric dates rendered through `text_of`. I also have to change the early-stop test in the dedup loop. It currently compares `brief.date` directly, and I will express it as `newer(*kept.back(), r)`, which is the same "r is strictly older" condition under text order. The dedup key now reads the date through the pointer. The "\x01" placeholder for missing dates stays.

The second cost is in `match_dict`. For every HOME_TEAM or AWAY_TEAM edge it converts the team's whole attribute map to JSON and looks up name and uid again. In a single team's history one side is almost always the same node. So I will give `match_dict` an optional cache of team parts (node, record, name, uid), held in a deque so that returned references survive appends. It defaults to null, which keeps the other callers as they are. When no cache is passed, the freshly built parts are used directly. A linear scan of the cache is fine, since it holds only the distinct teams among the kept matches.

It is probably worth checking that every caller of `brief_of` and every reader of `MatchBrief::date` and `date_key` is updated. I believe the name query is the only one, but that needs a look. `_match_dates` must be resized wherever `_match_briefs` is, so that indexing by `m` stays in range on the clean path.

Tests should pin the output to the current behaviour. They need ordering across ISO dates, dates with times, non-string dates and missing dates, including ties that `stable_sort` must keep in order. They need duplicates across several uids, and the cutoff at `want`, including equal dates at the boundary and `want == 0`. The same query should give the same result with a clean cache and with a dirty one. Every record should also carry the same home_team, home_team_name, home_uid and away equivalents as before, including the "" fallback when name or uid is missing.